Importing a draw history or tip rows can run into CSV pieces or cells of any length. Today such a field is read in full even though no real field of a draw or tip row is long. Field length needs a fixed upper bound, so that one very long or broken field cannot swell the table. A field that is too long should be visibly cut and then treated as unreadable, and the CSV reader's documentation should say so.

Today the header says CSVEinlesen reads a file into the table: one row per line that is neither empty nor exactly "", split at "," with quotes left as they are, surplus pieces dropped, UTF-8 or Windows-1252 decoded, and the table left unchanged on failure. It says nothing about how long a piece may be, so presumably each piece goes in whole. The other file shows the import side also gaining limits, such as a cap on CSV lines and on kept Lesefehler. A per-field cap fits with those. I want one shared constant, MaxFeldtext, set at 64 characters and placed next to Importgrenzen, so that the cell reader and the CSV reader cut at the same length.

A cut piece ends in "…". It then can never parse as a date or a number, so it shows up as unreadable rather than being quietly shortened into something valid. The bodies of the readers still need to apply the cut, and I should check whether the ellipsis counts toward the 64 characters. A test should pin down that a field of exactly 64 characters stays intact, and that one of 65 comes back cut and ending in "…".